Opening a lesson file whose saved burn record can no longer be integrated, for example after a hand edit that sets an absurd departure speed, should still open cleanly. The window should show the plain scene of the lesson's orbit with no error reports and no arc of the burn. The burn record should still be kept for the readout, and the debit label should still show the saved value. A later full refresh must leave the displayed scene unchanged.

From the test I'm writing, the lesson state after a burn (action::tir) carries both dernier_tir and arc_du_tir. A hand-edited file can hold a departure whose speed component is 1e300, which no integration step survives. When such a file is opened, rebuilding the burn arc from the record probably fails. It likely produces a report in f->rapports, or a broken or empty scene, instead of degrading gracefully. I want the open path to treat an arc that cannot be rebuilt as "no arc": the history shows nothing (arc_affiche() false), the scene is the ordinary orbit scene, and the record itself stays untouched so the readout still uses it. I'd rather keep the record than drop it on failure, because the debit and other readout fields come from the file, not from the integration.

The code that integrates the arc on load still needs a look so that the failure is caught and produces no report. The render side also needs checking, hence the new include of render/scene.h for elements_affiches(). The test writes the edited lesson with ecrire_lecon to a temporary file and switches to kourou first, so that opening really changes state. It then checks the empty reports, the hidden arc, the preserved 1e300 speed and the Label_debit text. Last, it checks that rafraichissement_complet() on the window's event loop leaves elements_affiches() identical. That last check catches a refresh that later tries the integration again and changes the scene.